The integration tests for the server-map tool keep a small record of each external program run (exit code, standard output, standard error) under a type called `Run`. Inside the test fixtures that name probably collides with googletest's inherited `Test::Run` member. That makes the fixture helpers and test bodies fail to build or read ambiguously, and it is easy to confuse with the many local variables called `run`. The record should get a distinct name that lookup inside a fixture cannot mistake for anything inherited. Test behaviour must stay exactly the same.

Today the anonymous namespace defines a plain struct `Run` with an `exitCode` defaulting to -1, plus `out` and `err` strings. `runProgram` starts a `QProcess` with the given environment and waits up to 120000 ms. It records the exit code only on a normal exit, then collects both output streams. The fixtures use this type everywhere: `SetUp` checks the `CREATE DATABASE` call and each entry of `GetParam().psqlRuns`, and the member helpers `psql` and `serverMaps` return it. The test bodies store it in locals that are usually also named `run`.

I think the trouble is name lookup inside the fixtures. The fixtures derive from googletest's test base class, which probably has its own member called `Run`. Inside a class body or a member function, an unqualified `Run` finds the inherited member before the namespace-scope struct. So a declaration like `Run psql(...) const` or `const Run made = ...` in `SetUp` most likely names a member function rather than a type. That either fails to compile or depends on lookup rules no reader should have to reason about. The free function `runProgram` is outside any class and is unaffected, which fits with the problem appearing only in fixture code. I still want to confirm that the inherited member is what gets found, but either way the name is a poor choice.

One option is to qualify every use, for example with a leading `::` or the enclosing namespace. But the struct sits in an anonymous namespace, so qualification would be clumsy and would need repeating at every site, including ones added later. Renaming the type once to a name that nothing in googletest uses fixes every site and also separates the type from the `run` locals. I'll call it `Outcome`, since it describes what a finished program left behind. I'll rename the struct, the return type of `runProgram`, the fixture helpers `psql` and `serverMaps`, and every local declaration. The locals keep their names (`run`, `made`, `setUp`), because those names describe the value and collide with nothing. The longer return type pushes the `runProgram` signature past the line length, so I'll reflow it with the return type on its own line, as the formatter prefers.

No behaviour changes. The field names, the -1 default that marks a crash or timeout, and the normal-exit check all stay as they are. The helpers keep their arguments and environment handling: `serverMaps` still sets `PGHOST` from `server.socketFolder`. The assertions still compare against the same exit codes, output text and error substrings, such as `x-elsewhere/map.json` and `id`.

Other test files may have copied the same pattern, or may define their own `Run` next to googletest fixtures. I'll search the test tree for such a struct, but only this file's declarations need to change here. Nothing outside the anonymous namespace can see this type, so no other code depends on the old name.

The existing tests are the check. `ServerMaps.EveryMapFolderBecomesItsRowAndASecondRunChangesNothing` and `RefusedMap.ChangesNoRow` should build cleanly and pass exactly as before against the test server. They still depend on the `REQUIRE_TEST_SERVER` guard. A clean build of the fixture helpers is itself the proof that lookup now finds the struct, and unchanged pass results show the rename altered nothing else.